The soak test's engine twin no longer agrees with what the window does, so it reports faults that are not real. When a design starts, the window now resets its results and status marks to how they first looked. It shows a box for each input that is not wholly a number. It shows a box giving the reason when a design fails for any reason other than Cancel. After a completed design, a bar pick shows that bar's anchorage on the anchorage status. The twin should expect all of this, so that the soak flags only real disagreements between the engine and the window.

Today `EngineTwin::runEngine` replays each design or bar pick through a `RecordingView`. It presets the slots from the texts it last tracked and queues the replies the user gave. It calls `footing::DesignRun(view)` or `footing::ChangeBarDiameter(view, event.row)`, then collects the Ask and Warn calls as the boxes it expects. When it merges slot state back, shown and safe flags only accumulate, which matches the comment that nothing hides a control or clears a green mark. That assumption is now wrong for the window. A design starts from the window's first look, so a result that was shown may be hidden again and a green status may go back to plain. The window also shows boxes of its own that never pass through the engine's view: input warnings before the run and a failure reason after it.

To model the first look, I keep a second array, `firstLook_`, and copy `slots_` into it at the end of the constructor, once the initial texts and visibility are read. A new `startDesign` restores every slot that is not a text box from that copy, because the user's typed inputs must survive. It then walks `footing::kInputBoxes` and asks `footing::ReadingWarning` about each box's current text, adding a non-input box titled "Input" for each non-empty warning. These boxes come before the engine's own, so `asked` has to be declared at the top of `runEngine` and filled there first, not after the calls loop as now. A pick skips all of this, since only a design starts fresh.

For the failure box, I need the run's outcome and the reason text. `DesignRun` takes a `footing::sheet::CalcSheet*` and returns a `DesignOutcome`. After the engine's boxes, if the design did not complete and its `failureKind` is not `Cancelled`, I append a "Design" box. Its text reads "The design ended without completing: " followed by `footing::sheet::FailureReason(sheet, *design)` and a full stop. I reuse that function rather than rebuild the wording, so the twin cannot drift from the window's text.

For anchorage, I remember `anchorageLength_` from the last design, but only while that design completed. A failed or cancelled design clears it, and a pick before any design passes nullopt. `ChangeBarDiameter` takes that length and returns a `BarChange`. If it carries an anchorage result, I set Label12 after the usual sticky merge so that it overrides the merge. When the bar holds, Label12 gets `texts::kAnchorageSafe` and the safe mark. When it does not hold, Label12 goes back to its first look, which is the one case where a pick takes a green away.

Other parts must follow. The header needs `<optional>`, the new members, `startDesign`, and an updated class comment. `WindowInvariants::Note` must learn whether the event started a design or was a real pick, so it can forget shown and safe marks (or only Label12's safe mark). The soak loop has to pass those flags. DesignClick, DesignEnter and ThinPad count as designs, and PickRow counts as a pick only when not skipped. The invariants' thickness rule also now needs a reply above 5 to stick.

Tests should pin down several things. A result hidden after a design start no longer faults, but still faults otherwise. A pick may clear Label12's green and only Label12's. A reply of 5 or less leaves the thickness alone. In the window tests, a failing design brings one reason box. A 22 mm pick after the default design brings both the bar-count note and the anchorage warning, and the copied results name the anchorage failure.